Today the game state mixes the read-only content (enemy, trap, weapon and other type tables, and the chapter table) with the values a play changes. Any code that only wants to read a type, including the sound catalogue, save checking and tests, has to build a whole game first and fill those tables into it. The content should be one read-only thing shared by every game. Tests and tools should reach it without ever being able to change it.

GameState is moving to a model where the type tables and chapters live in a separate, read-only Content, reached through s.content(). GameState no longer has enemyTypes or trapTypes members, so this chapter-three test no longer compiles where it copies a type row to build the expected record. It copies enemyTypes[9] as the mole and trapTypes[2] as the hazard, then sets position, patrol and other fields on the copy. The change here is mechanical: read those rows through s.content() instead. Copying a row out of the const content still yields a mutable local record, so the field assignments keep working unchanged.

The test's intent stays the same. The middle room's enemy and trap slots must match the type row with only the placed fields overridden, and the remaining enemy slots must be empty. The fixture probably creates the state with the built-in content now, and I still need to check that. If it does, the rows come from the same tables the level loader uses. Other tests that touch the old members probably need the same edit.